The payload-bounds check in the session fuzz harness is wrapped so that its condition reads awkwardly: the second half of the range test sits on its own continuation line, far from the operator it belongs to. Reformat it for readability, in line with the project's usual style, without changing its behaviour.

In LLVMFuzzerTestOneInput, each NetMessage from session_poll is checked. Its length must lie between 0 and SESSION_MAX_PAYLOAD, and a non-null payload must fall inside s->collector.frame plus SESSION_COLLECTOR_BYTES, or the harness calls fatal_exit. Right now "m->payload &&" ends the line, and the whole parenthesised range test drops onto the next line. That makes it hard to see that the null check guards both comparisons. The logic is correct, so the only need is presentation.

I'll keep "m->payload && (" on the first line and break inside the parentheses after the "||". That lines the upper-bound comparison up under the lower-bound one, which is probably what a formatter with the project's column limit would do anyway. I am not touching operators, grouping, or the fatal_exit message, so behaviour stays identical and no test change is needed. Existing fuzz runs just need to still build and behave the same.